Pointing Sound at test preferences is a one-way global switch today. A test that forgets to switch back, or fails partway through, leaves later tests reading "soundOn" from a file that may already be gone. Installing test preferences should undo itself automatically and restore whatever was installed before.

Right now Sound::setPreferences simply stores the pointer into the atomic g_defaults, and nullptr means the standard preferences. The caller has to remember to call setPreferences(nullptr) at the end. The sound test does this as its final statement. If a QVERIFY or QCOMPARE fails before that point, the function returns early and the reset never runs. Sound is then left pointing at a UserDefaults whose temporary directory has already been destroyed. Resetting to nullptr also drops any outer installation instead of returning to it.

I'm replacing the setter with a non-copyable RAII guard, PreferencesScope. Its constructor exchanges the new pointer into g_defaults and keeps the old one. Its destructor stores the old pointer back, so nested scopes unwind correctly. Null still means the standard preferences. Global is getting the same treatment with a Context, so the two stay consistent. Every caller of setPreferences has to move to the guard, and I'll probably need to look for callers beyond the test. A test should check that after the scope ends, "soundOn" is read from the earlier source again, including when the scopes are nested.